Soft shadows with a colour are losing colour precision where they are faint. The shadowed bitmap is built with premultiplied alpha and only then turned into straight alpha, so faint shadow pixels come back with shifted RGB. Faint shadow pixels should keep exactly the chosen colour.

Today AddSoftShadowBitmap calls AddSoftShadowTo, which builds a premultiplied ARGB32 image. It then converts that image to straight Format_ARGB32. In the opaque path, each shadow pixel is stored as qPremultiply of the colour with alpha a. At low alpha, premultiplying truncates the channels, and unpremultiplying cannot recover them, so a colour like (10, 100, 200) drifts. That round trip is the cause. Converting more carefully afterwards would not help, because the information is already gone.

My plan is to let the caller choose the output format. AddSoftShadowTo gets a format parameter that defaults to premultiplied, so existing callers are unaffected. The bitmap caller asks for Format_ARGB32 directly and drops its convertToFormat. In OpaqueShadow, straight output writes the raw qRgba. Zero alpha is written as 0 in both formats. The copied opaque rows are the same either way. The non-opaque path has to honour the format too, and that still needs a look. The test should require that every non-zero-alpha pixel below the picture has exactly the shadow's RGB, with some faint pixels (alpha under 30) present, and that the result's format is ARGB32.